Composite slots each walk their child lists by hand, and they don't agree. Some of them assume the node is an array. Some read past the first element when only the first is meant. I want one shared way to read children in three forms: a list of slots, only the first child, or slots and conditions added to an inner type. In all three, a node that is not an array should read as empty. The goal is for every composite to behave the same way.

Today CType::addSlotsFromNode only checks that the list is non-null. It then loops list->firstChild() through ->next and calls addSlotNode on each element, and it never checks that the node is an array. Composites probably repeat this loop in their own ways. A non-array member such as an object under "o" would have its members treated as slot elements. I'll put a small firstElement helper in the slot factory. It returns the first child only when the node is an ARRAY, and null otherwise. readChildList, readFirstChild and readIntoType are built on that helper. readChildList skips elements for which slotFromNode gives null, such as untyped entries, conditions, or networkmap. readFirstChild calls slotFromNode on the first element only. readIntoType hands each element to the type.

For that last one, addSlotNode has to move from protected to public in CType, and addSlotsFromNode should call readIntoType. Its own null check and the alias loop stay as they are. The factory header needs a forward declaration of CType and base/vector.h. A test should use one mixed list containing two about slots, an untyped entry, a condition and a networkmap. The list reader should return exactly a then b. The first-child reader should return a, and null for an object node. The inner type should get two slots and the condition k, and an object node should add nothing to it.